When the disk holding the entry store runs out of space while the user adds an entry, the app should not fail quietly or lose work. The user should get a plain message that the store's disk is full, naming the store file. What they typed should stay in the input boxes. The table and the file on disk should be left exactly as they were. A full disk is an ordinary real-world condition, and a half-written or silently dropped entry would cost users data and trust.

The window already has guarded paths for other write failures. The nearby test shows one: a failed action leaves the override cursor cleared and the panel boxes still holding "typed". A full disk probably needs its own path and its own message, because the user's fix is to free space, not to retry or report a fault. I want a shell-level text function, storeFullText, that takes the store path and returns the message. The test can then compare the message box text exactly, without copying the wording. The write path itself, wherever the store is appended to, still needs a look: it must recognise the out-of-space error and route it to this message. Treating it as a generic failure is not enough.

To test it for real, I mount a small tmpfs (size=256k) over the test folder. I rewrite the store bytes into it and then fill the rest with a filler file, writing 4096-byte blocks until a write or flush fails. Mounting usually needs privileges, so if mount returns nonzero the test skips rather than fails. A small struct's destructor runs a lazy umount, so the folder is restored even when a QVERIFY returns early. Because the tmpfs sits over the original folder, unmounting exposes the untouched original store. The final byte comparison against the saved store happens before the unmount, on the copy in the tmpfs.

The test then opens the window with one row and clicks the add action's go button. It checks three things: exactly one message box with the full-disk text, the panel boxes still reading "typed", and the table still at one row. After the window is closed, the store bytes must equal what they were at the start.